When writing XML output, a character that is not plain text but is not a markup character, whitespace control, high byte or one of the control characters below 0x20 (DEL, 0x7F, for example) is not encoded. Depending on how the caller treats that case, it is probably either written raw or lost. Every character that is not written as itself should come out encoded, so output is never silently wrong.

Right now writeSpecial returns a bool. It encodes the five markup characters as entities, tab, newline and carriage return as hex references, and bytes at or above 0x80 as hex references. It hands bytes below 0x20 to writeBraceCode. For anything else it returns false, meaning "plain, write it yourself". So there are two separate ideas of what counts as plain: isPlain and that false path. Any byte where they disagree, such as 0x7F, falls into a gap. I still need to look at what the callers do with a false return.

I'll make writeSpecial void and have it handle every byte it is given. After the explicit cases and the 0x80-and-up branch, every remaining byte goes to writeBraceCode. That leaves isPlain as the only place that decides what is plain. This means every caller has to test isPlain before calling writeSpecial and stop using the return value. Otherwise printable ASCII would get brace codes. A test should pin down that 0x7F gets a brace code, that control bytes below 0x20 other than tab, newline and CR still get brace codes, that tab, newline and CR keep hex references, that high bytes keep hex references, and that ordinary printable text passes through unchanged.